The viewer can't yet zoom, step to the previous or next image, run a slide show, close full-screen view, or hand the current picture to the system's editor. The main window model also tracks the resize handles around the picture as a bare on/off flag, when it should know where those boxes actually are. The application tests need to keep building and keep checking startup behaviour as these viewing features arrive.

This test file builds an Application from a Services aggregate made of fakes: settings, volumes, a FakeHost, a loader, a pump, a clock and scripted dialogs, plus the two folders and a colour. The core is gaining a slide-show timer and a shell service. The slide show needs something that ticks, and ShellEdit opens the current file through the shell. So Services grows a timer and a shell between the dialogs and the program path, and the fixture has to supply both. For the timer I'm using a ManualTimer fake so tests drive ticks themselves instead of waiting on real time. For the shell, a RecordingShell that collects opened paths, so a later test can check exactly what ShellEdit asked to open. The Services initialiser order has to match, so both go in right after dialogs.

The host interface gains CloseFullScreenWindow, which Run calls for CloseFullScreen and RenameFromFullScreen. FakeHost must override it or the fixture won't compile. It records "close full screen" in calls like the other methods, so order-sensitive expectations stay meaningful. In the model, the boolean resizeHandlesVisible becomes a ResizeHandleBoxes member, so the trapped-startup test has to ask resizeHandles.visible() instead. What it pins down stays the same: after a bad stored placement value, the handles stay hidden, placement stops at the first non-number, and no folder opens.